Conflict file names cut the stem to a set number of characters with a private helper that walks UTF-8 on its own. That helper decides what counts as a character apart from the shared text code. On text that is not well-formed it may not count the way the rest of the text handling does. The cut should follow one shared rule and be tested on its own, next to the byte-bounded cut.

Today `conflict_name_parts` calls a local `first_characters`. It steps one byte at a time and then skips every byte that looks like a continuation byte (top bits 10). The result is wrong for some malformed input. A lead byte followed by stray continuation bytes swallows them all as one "character". A truncated sequence is counted however the byte pattern happens to fall. The shared text code already has `utf8_sequence_length` and a `cut_to_code_points` that walks by code point for `cut_to_characters`. So I want to give that walk an optional count limit, defaulting to unbounded so the byte-only callers are untouched. I will then expose the code-point cut from the text header, documented as counting any byte that starts no well-formed sequence as one. `conflict_name_parts` switches to it and `first_characters` goes away. I am not writing a second walker, because it could drift from the first. I also do not use ICU grapheme clusters here, because the stem limit is documented in Unicode scalar values.

The tests need to pin down several cases:
- Text shorter than the count, and text exactly the count.
- Two-byte and four-byte characters kept whole.
- A combining mark counted as its own code point.
- A stray byte counted as one.
- A count of zero.

Since the cut now shares code with `cut_to_characters`, I also want cases that check it still works. Text that fits is kept whole. A two-byte character that does not fit is dropped whole. A letter stays with its combining mark. Input that is not UTF-8 falls back to a code-point cut.